Starting a filter session costs a full copy of the document's pixels into the session's working buffer before the filter writes anything, even though the filter usually overwrites most of it. On large documents that is wasted time and memory traffic. The session should start without that copy, and every sample the filter does not write should still keep the document's value.

Right now the HostSession constructor reserves working_ and assigns it from document_.pixels, so every byte gets copied up front. A std::vector cannot be sized without also being filled, so I am giving the pixel storage its own type, hostkit::PixelBytes, whose resize leaves memory uninitialised. Samples the filter leaves alone will be filled from the document only where needed, tracked per row. Document::pixels has to become the same type, because CommitOutput swaps working_ into the document.

That type change reaches the tests. In this transfer test, DocumentSample takes the pixel buffer by reference, and the write test keeps a snapshot named original, so both switch to hostkit::PixelBytes. The existing write test already checks what matters most: after a write that spans two tiles, 2048 and 5 wide, unchanged samples still equal the original. That includes filters that write only some planes, where the document values must be filled in before the decode.